The canvas takes its frame pacing from the screen's refresh rate only when it is first shown. If the window moves to a monitor with a different refresh rate, or the screen changes its rate, painting stays paced to the old rate. Pacing should follow the current screen's rate.

Right now `showEvent` reads `screen()->refreshRate()` once and passes the result through `FramePacer::intervalFor` to `setFrameInterval`. Nothing reacts afterwards. Dragging the window onto a 60 Hz panel from a 144 Hz one, or a display switching modes, leaves the pacer at the stale interval. So I need two hooks. The first is the top-level `QWindow`'s `screenChanged`. The widget has no such signal itself, and the window handle probably exists only once the widget is shown, which is why I set this up in `showEvent`. The second is the current `QScreen`'s `refreshRateChanged`. Both route into one private slot that re-reads `screen()` and updates the pacer.

There are some edge cases. `showEvent` fires again on every re-show, so I keep the watched window in a `QPointer` and connect only when the handle is new. That avoids duplicate connections and copes with the window being destroyed. The screen connection must be dropped and remade each time we follow, so I store it as a `QMetaObject::Connection` and disconnect it first. If `screen()` returns null, I leave the old interval in place. The header needs a `QWindow` forward declaration and the `QPointer` include, and the source file needs `QWindow`. A test should move the window across screens with different rates, or emit a rate change, and check that the pacer's interval updates. It should also check that repeated show events don't stack connections.